The SMS input page names its controls after the form designer's defaults (Edit1, Memo2), so neither code nor tests say what the fields are for. The send-after delay field and the message text field need meaningful names, and the page tests need updating to use them.

TFSmsInput exposes its delay field as Edit1 and its message body as Memo2. The Pages test drives them by those names. It sets the delay to 150, leaves the field, and expects it clamped to 100. It pastes 45 characters into the body and expects 40 to remain. After switching to page 3 it expects SMSText to hold the 40 characters. I rename the members to SendAfter and SmsText. The names match what the fields hold, and SmsText lines up with the SMSText parameter key.

The rename has to reach the form header and every handler that reads or connects these widgets. Any object names used for lookups also need a look. A missed reference probably breaks the build or quietly drops a signal connection. The test keeps the same checks under the new names: the 100 cap after leaving SendAfter, the 40-character limit on SmsText, and the stored SMSText value. If those still pass, the rename changed no behaviour.